The POP3 connection class has grown too big to follow. It does the host lookup and the TCP connect with their status texts and time-outs. It also keeps the queue of commands awaiting replies, splits incoming bytes into lines, enforces the line limits and pairs each reply with its command. All of this sits in one file beside the TLS and session handling. I want the connection-opening phase and the reply bookkeeping to stand on their own, so each can be read and tested by itself. The status messages, errors, signals and their order must stay exactly as users see them today.

Today Pop3Connection does everything itself. The open path runs through lookUp, hostFound, connectTo and transportConnected, and writes "Looking up ...", "Connecting... (...)" and "Connected" along the way. The in-flight side lives in a deque of Command structs with a flyingBytes total, a ReplyReader, a LineChannel, a strayLines counter and a closings counter. The closings counter lets received() notice that a dispatched line closed the connection partway through a batch. timedOut() and transportFailed() both switch on the current State to tell an opening failure from a session failure. As a result every change to one concern touches code meant for the other.

I split the opening into a Dialer QObject. It owns the port, the peer address and a Stage of Idle, LookingUp or Connecting, and it shares the connection's Watchdog and StatusReport. It gets its own hostFound and connected wiring from the transport. Pop3Connection's state() then maps the Dialer's LookingUp and Connecting stages to the matching States, and otherwise returns its own now. The Dialer's stageChanged feeds our stateChanged, so observers still see the transitions. transportFailed and timedOut no longer switch on State. They ask whether the Dialer is busy and hand the event over to it. A cleaner split would give the Dialer its own timer, but the watchdog's ticks and expiry are already wired to this class. Sharing one guard and routing the expiry by stage keeps the tick behaviour unchanged.

The order of messages matters. On a connect time-out the old code reported the error, closed the transport, forgot, emitted openFailed, and only then reported "Disconnected". Dialer::timeOut must keep that order. It reports the error, closes the transport, goes Idle and emits failed, which makes Pop3Connection forget and emit openFailed. Only after that, and only for a connect, does it report "Disconnected". A lookup time-out reads "DNS lookup timed out" and reports no status afterwards. A transport error during the attempt is reported once by the Dialer, not again by us.

Some edge cases need care. close() and drop() must cancel the Dialer. Otherwise a late hostFound or connected from an abandoned attempt would carry on. The Dialer therefore ignores connected unless it is in Connecting, and ignores hostFound unless it is in LookingUp. That is stricter than the old transportConnected, which did not check. open() now checks state(), not now, so it still closes a connection that is only dialing. Clearing the line buffer moves from connectTo into the connected handler. That keeps the rule that a new connection never inherits a partial line.

The reply side moves into a CommandsInFlight object with add, count, bytes, clear, dropWaitingBytes and read. read returns an optional Breach with a reason and a pairingLost flag. received() then drops on a breach, emits pairingLost if asked, and emits arrivalHandled only while still open. The per-line catch of std::exception, the line-length checks and the stray-line limit probably move into that class, so I need to check that they come along intact. ReplyHandler moves next to Reply in the ReplyReader header, so the new class can use it without including the connection.

Other things have to change too. watchdogFlash goes away, and whoever listened to it probably needs to connect to the Watchdog's flash directly; that still needs a look. Code that includes the connection header only for ReplyHandler may need the other include. Tests should pin down the exact status and error texts and their order for both time-outs. They should check that state() reports LookingUp and Connecting while dialing and that stateChanged fires. A late connected after close() must do nothing, and failures during dialing must produce a single openFailed. On the reply side they should cover a line over the limit, a reply to no command raising pairingLost, and no arrivalHandled after a drop.